The menu-bar app shuts itself down when the user closes its last visible panel, such as the sign-in panel that start-up opens when no session is stored. It should keep running in the background, holding its single-instance socket, until the user explicitly quits. Separately, when no tray was available at launch, the app falls back to a window. If a tray appears later, for example after a panel restart or an extension being enabled, the menu should move into it, and the old window should stop driving it.

The likely cause of the exit is that the application still quits when its last window closes. With a tray front, the panel is often the only top-level window, so dismissing it ends the process. I'll look at how the application object is configured and stop window closure from ending the app. This is probably a single setting, not a change to each panel. The user will then quit only through the menu's own action, which I need to confirm still calls quit explicitly.

For the tray arriving late, `setupStatusItem` currently wires the front inline. I'll move that into a `setStatusFront` method. It disconnects the previous front from the delegate, connects `aboutToOpen` and `chosen` on the new one, and renders the existing menu right away. Without that render, the new front would stay empty until the next refresh. In `runMenubarApp`, only a `FallbackStatusFront` start gets a timer that polls `isSystemTrayAvailable` every 5000 ms. Once a tray is available, the timer stops, a `TrayStatusFront` is installed, and the old front is released with `deleteLater`. Releasing it that way avoids deleting a front from inside its own signal.

For tests, the second-launch suite needs a path that opens the panel and closes it inside a live primary. A second launch with a debug argument reaches it through the existing argument handoff to `DebugHooks`. The hooks are gated by `VELTRANE_DEBUG_HOOKS`, and `VELTRANE_STARTUP_TRACE` is set as well. The test waits up to 20000 ms for "panel closed" on the primary's stderr. It then checks that the primary is still running and that the local socket accepts a connection. The startup test checks that a later front's sign-in entry works and that clicking the old front's entry does nothing.